Every desktop UI test decides on its own whether to skip when no X display is available, and each one repeats the same connected-check and skip message. Wanted is one shared way for these tests to make that decision, so that skipping behaves the same everywhere and stays easy to change.

Right now each desktop test builds an X11Session and then writes the same three-line block: if connected() is false, GTEST_SKIP with "no X display". Here that block appears in ShowsTheStoredThemeAndSwitchesThemesFromTheMenu and in StoredThemeNamesMatchExactly. The DesktopReports and DesktopJobs fixtures repeat it in SetUp. The copies can drift apart in message or condition. I want a single CTI_REQUIRE_DISPLAY(session) to replace them.

It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in. A helper would skip its own body, and the test would go on running. Each call site then shrinks to one line taking the session. The macro needs to be defined in a header these tests already include, which I still need to check.

Nearby, the timing tool stops passing std::getenv results straight into the env map and reads DISPLAY and XAUTHORITY through cti::env::raw. That avoids building a std::string from a null pointer when DISPLAY is unset.

For testing, with DISPLAY unset these tests should report as skipped, not failed or hung. With a display present, they should run exactly as before.